The game card delegate reports a hard-coded card size of 340×160, while the card list view lays out its grid separately. When the two drift apart, cards overlap or leave gaps. The delegate's size hint should always match the list view's grid cell size.

Right now EQCloudGameCardDelegate::sizeHint ignores its option and index and returns a literal QSize(340, 160). The list view that hosts these cards probably sets its own grid size, so the same dimensions live in two places. Changing one without the other makes the size hint disagree with the grid, which leads to clipped or misaligned cards. I want a single source of truth. The grid is a property of the view, so I'll have the view expose its dimensions as static members, gridWidth and gridHeight, and have the delegate return those.

This means the delegate needs to include EQCloudCardListView.h. I also need to check that the view header doesn't include the delegate header in a way that creates a circular include. On the view side, gridWidth and gridHeight have to be defined, and its own grid setup should use them instead of its own literals. A test should check that sizeHint equals the view's grid cell size for any index.